The comments on Application's Startup and Shutdown point to "steps 1 to 12" and "steps 14 to 16", which mean nothing to someone reading the header alone. The comments should say in plain words what each call does, in what order, and when Startup fails.

Today the declaration comments of Startup and Shutdown describe themselves as numbered steps. The numbering probably comes from a list kept somewhere else, so the header does not stand on its own and goes stale as soon as that list changes. Startup's comment also names only the render device as a reason to return false.

I plan to spell out the sequence directly. Startup creates the window, seeds rand(), hides the cursor, creates the core with GameLogic, AIController, Physics, Graphics and Factory in that order, initializes them (which registers the component creators), loads the menu and starts the clock. It returns false when the window cannot be created, or after tearing down again when the render device cannot be created. Shutdown deletes every object, then the systems front to back, then the window. I still need to check the implementation to confirm that the order and both failure paths match before I write this down. The change is to comments only, so it needs no test.